Several places that handle Big5 text (tail trimming, copying into fixed-size fields, searching for the "%Q" end mark, balloon width) each decide on their own what a lead byte is and where a character ends. They have drifted apart. All of them should follow one set of rules.

Today CutBig5Tail walks the string two bytes per lead byte (0x81–0xFE) and cuts at a lead byte that has no trail. CopyBig5 makes a similar walk, but a lead byte at the very end of the source steps only one byte, so it gets copied alone. FindMark in the map-entry reader skips the byte after a lead byte, so a trail byte equal to '%' is not taken as the mark. FindNameIdIn in the name table does no such skip, so it can stop early inside a character. DrawTalkBalloon repeats the range test inline. I want one shared Big5 header: a lead test, a cut-at-limit function, and a "%Q" finder that reports a no-mark value. Each caller then maps that value to its own sentinel, npos or -1.

The cut function has to treat a lead byte with no trail as not fitting. Only then does CutBig5Tail, which cuts with a limit equal to the length, still drop a dangling lead. This probably changes CopyBig5 a little for sources that end on a lone lead byte. Tests should cover these cases:
- a dangling lead byte,
- a two-byte character that straddles the limit,
- pure ASCII,
- a "%Q" whose '%' is a trail byte and is skipped,
- no mark at all.